Today, ICMP errors about the client's earlier UDP datagrams, which anyone who can reach the agent can forge, can set the tunnel's network-error state or stop the UDP reader. Whatever a packet from the network can cause should leave the reader running and the reported state unchanged. The tunnel's health should be judged only by its handshakes.

Right now handleReceiveError ignores only ConnectionRefused and ConnectionReset. For any error that isNetworkError accepts, it sets m_networkError and the reader goes on. Any other error is logged as "Error reading UDP", sets the flag, and ends the reader. So a forged ICMP unreachable, time exceeded or parameter problem can flip the state to network error, or stop the reader completely. These errors say nothing reliable about the tunnel, and the handshakes already report its health. The rule should go the other way: name the few codes that only a fault of the socket itself can produce (BadDescriptor, NotSocket, Fault, InvalidArgument, NotEnoughMemory). Only those end the reader. Every other code is logged at debug, rate-limited by mayLogDatagramLine, and ignored. No receive error should set the flag. I'll make receiveErrorEndsReader a static member so it can be tested directly. wsaFromErrno must also map EFAULT and ENOTSOCK to those codes.

Keeping the socket out of the kernel's connected state helps too, because then ICMP errors mostly never reach it. The connect call would then check the route on a separate probe socket and compare each datagram's source with the peer. A test should forge every destination-unreachable code, time exceeded and parameter problem from the gateway's host. It should confirm that the kernel actually received those ICMP messages, that no down or networkError signal fires, and that large packets still cross the tunnel both ways.